The access-log command in the CLI can only produce CSV. When `--saida` names a file such as a PDF, the user still gets CSV data instead of the printed access-log report. We want `--saida` with a non-CSV file to produce the formatted report in that format, with the company header, and to print the path written. A `.csv` path or no `--saida` should behave exactly as today. The report and the CSV must list the same entries for the same user, period and system. Otherwise the printed log cannot be trusted against the exported one.

Today `logDoUsuario` does all the work in one place. It builds the SELECT against LOGUSUARIO joined to USUARIOS, adds the system filter unless the system is empty or "Todos", and opens a transaction and statement. It binds DE, ATE, USUARIO and perhaps SISTEMA, then reads columns 0 to 6 into `EntradaLog`. The query text and its parameters exist only inside that function, bound straight onto an `fb::Statement`. Nothing else can run the same selection without copying it.

The report needs exactly this selection. I expect the report builder wants the SQL text and a set of named parameters rather than a ready statement. So I am pulling both out into free functions: one returns the SQL for a given system, and one returns the name/value pairs. `logDoUsuario` then only opens the statement, binds each pair and reads rows. I could instead copy the SQL into the report code, but then the two would drift on details that matter. Those details are the end-of-period rounding and the case-insensitive system match.

The "all systems" test now drives two decisions: whether the SQL gets the SISTEMA clause, and whether the SISTEMA parameter is supplied. It has to give the same answer in both places. If a SISTEMA parameter reached a query without that placeholder, or the other way round, binding would fail. So I am moving the empty/"Todos" check into one small helper in an anonymous namespace and calling it from both functions. The period handling stays as it is. The end time is cut to hour and minute and then moved 60 seconds on, so an `ate` of 23:59 still takes in the whole final day under the `<` comparison. The existing test about including the whole final day should keep guarding that.

The report probably wants the date as its own column for display or grouping. So I am adding `CAST(L.ENTRADA AS DATE) AS DATA` after SISTEMA, which matches the CSV header order USUARIO, A_NOME, SISTEMA, DATA, ENTRADA and so on. The CSV path keeps computing the date from `e.entrada`, so `EntradaLog` gains no field. Every later column moves by one, so ENTRADA, SAIDA, IP and VERSAO must now be read at indexes 4 to 7. Getting that wrong would silently put the IP where the exit time belongs, so I will check each index by hand.

In the command, I am computing the start, end and system once. If `--saida` is given and does not end in `.csv` (ignoring case), it builds the report from the company frame and exports it to that path. It then prints the path and returns 0. Otherwise it falls through to the existing CSV writer with the same `--saida` value. The permission check for other users still runs before either branch. Whether the report builder really takes these helpers' output is something I still need to confirm where it lives.

The test should run the access-log command as admin with `--saida` pointing at a `.pdf`. It should assert exit code 0, showing stderr on failure, and check that the file exists. The existing assertions must keep passing: a user without print rights is refused with the same message, and the plain CSV run still succeeds.